The image construction inside SetClipboardBitmap is not laid out the way the project's code formatter wants it. Please reflow that statement to match the formatter's output, with no change in behaviour, so formatting checks stay clean while nearby work lands.

Right now SetClipboardBitmap blits the source bitmap into the shown bitmap and returns false if that fails. It then wraps shown's Data, Width, Height and Stride in a QImage of Format_RGB32 and calls copy(), so the image owns its own pixels instead of pointing into the bitmap's memory. After that it encodes the image as PNG and as BMP. The statement is written with the `=` alone at the end of the first line, and the constructor call and `.copy()` are pushed onto later lines. That is probably not what the formatter produces. It would likely keep `QImage(` on the declaration line, line the continued arguments up under the opening parenthesis, and indent `.copy()` beneath.

I only want to change the layout. The arguments stay the same, the static_cast of Stride to qsizetype stays, and so does the deep copy. I could split the expression into a named temporary and then copy it, but that changes the code's structure for no gain. The test work that goes with this covers keyboard shortcuts, not this function, so no new test is needed here. Any existing clipboard tests should pass unchanged.